The USB event thread's nap after a batch of received frames leaves too little of the latency budget for what follows it. That reserve has to cover the way a frame takes from the bus into libusb, which can be up to a USB frame, plus the wake-ups and the delivery. Frames can then arrive later than the promised budget. The nap should leave enough room, and the public header's description of the nap should match it.

Today EventNap::length caps the nap at the budget minus the larger of a quarter of the budget and 150 us, and never more than EVENT_NAP_MAX. After that it probably shortens the nap further from the rate measured since the last nap, so that half the receive transfers can hold the incoming frames. The reserve was meant to cover only the wake-up and the delivery. It ignores that a frame can spend up to a USB frame between the bus and libusb before the event thread could see it at all, and a quarter of the budget is too thin for that. I raise the reserve to a third of the budget with a floor of 200 us. The cap and the transfer-based limit stay as they are, and I keep the simple proportional form rather than adding a separate fixed term for the USB frame.

The comment on length() in the class header and the public API doc both state the reserve, so the header needs to say a third and the API doc two thirds, both with at least 200 us. When the budget is small, the 200 us floor can leave little or no nap. I need to check that the comparisons before this line already return zero in that case, so the subtraction never goes negative.

Tests should pin down three things. A large budget gives exactly budget minus budget/3. A budget at or below 600 us uses the 200 us floor. A huge budget is still clipped at EVENT_NAP_MAX.